Two CLI test files repeat the same setup code almost word for word. Both write the options file, one account on the local test port and an address table of numbered people. When the state file format or the account fields change, both copies have to be edited, and they can quietly drift apart. The tests should build this common send state in one place so they stay consistent. What each test checks must stay the same.

In this test file, MakeState builds a TOptions with Bcc off and DatabaseFile set to adr.dbf, then writes it to options.dat. It also saves a TKontoList with one account: sender "Versand", versand@example.org, reply to antwort@example.org, server 127.0.0.1 on the given port. MakePeople fills adr.dbf with n records p1@example.org and so on, using a local Address helper. The other CLI send test does the same, except that it passes bcc and bccCount through. So the shared helper has to take those as optional parameters. Here the Bcc value should stay false, which probably means the helper's default for bcc needs to be false.

I'll put a WriteOptionsAndAccount(dir, port, bcc, bccCount) and a WritePeople(dir, n) into a small shared header for the CLI tests and include it in both files. Then MakePeople becomes a one-liner, the options and account part of MakeState a single call, and the local Address function goes away. I'm keeping the mail setup in each fixture because the mails really differ: a text mail with placeholders here, an HTML mail with a picture and attachment there. I'll pass the folder path rather than a fixture, so the helpers don't depend on either class. The helper has to produce exactly the same bytes and records as before, so the existing CLI tests pinning the sent output should keep passing unchanged. They are the check that nothing moved.